Opening the common database and publishing the current book is written out by hand in several places: the main window, the main-menu click, and test helpers. Each copy can drift from the others. A book that fails to open must leave the current one in place everywhere. The tests need to exercise exactly what the program does.

Right now the test helper openCommon assigns CommonDb first and then opens "基本情報" and "年号ｺｰﾄﾞ" on it. openBook opens CurrentDb and BookSettingsRs, splits the path and fills CurrentDbFile and CurrentDbFileCopy. Form1::OpenCommonDatabase, Form1::OpenCurrentBook and other test helpers each do the same work again. Only OpenCurrentBook opens the book and its settings before assigning anything, so a failure leaves the shared state untouched there. I'm moving both sequences into Module1 and making the helpers call them. That way the tests exercise the real code path rather than a copy.

openBook also accepts an open mode, and the shared publish function always opens read-write. So I delegate only when the mode is ReadWrite and keep the inline path for the other modes. Tests should check that a book that can't be opened leaves CurrentDb and CurrentDbFile unchanged. They should also check that both file copies get the split path.